Some end-to-end test sources no longer match the project's formatting. A trailing comment on the unzip comparison in the sandbox test makes its line overlong. The hand-aligned list of lookalike temporary-file names in the killed-restore test is laid out in a way the formatter would rewrite. A long assertion in the concurrent-backup test also needs wrapping. I want these tests formatter-clean, so that formatting checks pass and future edits don't bring unrelated reflow noise, with test behaviour left exactly as it is.

The sandbox test ends its ExpectSameTree call for the unzip extraction with the comment "times from the extended timestamp; unzip leaves links' own". That pushes the line too long, and the comment is awkward anyway. I'll shorten it to "unzip leaves links' own times", which keeps the point that matters: the false argument exists because unzip doesn't set symlinks' own times. In the killed-restore test, the kept vector is hand-aligned. Its trailing "// seven characters" comment after the first element stops the formatter from packing the list. Turning that note into an inline block comment right after ".archivia-abc1234" keeps the explanation attached to the right element and lets the initializer reflow onto two packed lines.

Only layout changes. The strings, their order and the loop that writes every element but the last stay the same. The last element, ".archivia-CartElla", still becomes a directory rather than a file. The chown of ".archivia-NoStrO12" and the check of which lookalikes survive are untouched, so no test expectation moves. In the other test file I'll wrap the PollUntil assertion so its streamed ReadFile message sits on a continuation line. That too changes nothing at runtime. The check is simply that the formatter leaves these files alone and the suites still pass as before.